When a streamed plot receives an update with no new points, the next draw recomputes every block's summary as if the whole data had changed. An empty update changes nothing, so the draw should keep all existing summaries and avoid that wasted work on every idle frame.

In `advanceRing`, a zero `newPoints` currently returns before touching any state, the same as a plot with `mNumPoints == 0`. `mOnlyAppended` and `mAppendedCount` tell the next draw which blocks it can keep. So if `mOnlyAppended` is false at that point, the draw probably falls back to rebuilding every block, even though nothing moved. I will split the early return. An empty ring still returns untouched. A zero-point update marks the state as append-only with nothing appended, unless it already is append-only, in which case the existing count stays as it is.

I still need to confirm that `mOnlyAppended` being false here only means that nothing has been recorded since the last draw. If some other path clears it to force a full rebuild, that request must not be overwritten. A test should draw once, push a zero-point update, and draw again. It should check that no block summary is recomputed and that the output is unchanged. A second case should check that a zero-point update following real appends keeps their count.